With the software renderer, a 32-bit picture already skips the renderer's texture and goes straight into the window's surface, which saves one whole-frame copy. A 5:6:5 picture gets no such shortcut. It is always widened into the texture and then copied again, even though that extra copy costs the most on exactly the slow machines that end up on the software renderer. The 16-bit picture should also be drawn directly into the window surface when it is shown at a whole-number scale. The result must be pixel-for-pixel identical to what the texture path shows.

Today PresentOnSurface rejects anything that is not 32 bits per pixel. For 32-bit pictures it wraps the picture's own memory in frame_, a surface created with SDL_CreateRGBSurfaceWithFormatFrom, and then uses SDL_BlitSurface or SDL_BlitScaled onto the window surface after filling the bars black. A 16-bit picture always falls back to the renderer, which widens it with Expand565 into a texture and then nearest-stretches that texture onto the same surface. That is two full passes where one would do.

I can't simply wrap a 5:6:5 picture in a surface and use SDL_BlitScaled. SDL's conversion would have to reproduce Expand565's rounding exactly, and its scaled blit between formats is not something I want to rely on for matching pixels. Widening the pixels myself keeps the exact result the texture path produces. To make that easy, I'll move the per-pixel formula out of the Expand565 loop into an inline Expand565Pixel in the header, and have Expand565 call it, so both paths share one definition. I'll only handle whole-number scales that are equal across and down. In that case a nearest stretch just repeats each pixel scale times horizontally and each row scale times vertically, and I'm confident that matches the renderer. Other scales, such as the stretched-to-window case, keep going through the texture.

A helper, WholeScaleInside, computes scale as rect.w / p.width. It requires scale of at least 1, rect.w equal to scale times the width, and rect.h equal to scale times the height. It also requires the rect to lie wholly inside the surface, because I'll be writing raw memory with no clipping. It returns the scale, or 0 if any of that fails. Write565AtScale then walks the source rows. At scale 1 it calls Expand565 directly into the destination row. Otherwise it writes each expanded pixel scale times and memcpy's that first destination row into the next scale minus 1 rows, using rect.w times 4 bytes. Writing straight into screen->pixels needs the surface to be unlocked-safe, so I'll refuse when SDL_MUSTLOCK(screen) is true rather than add locking. For 32-bit pictures that makes the path slightly stricter than before.

The order of operations matters. All the reasons to return false have to be checked before anything touches the screen: the format, the lock requirement, the 16-bit scale check, and wrapping the 32-bit frame. Otherwise a fallback to the renderer could follow a partial fill. For that reason I'll split the frame_ wrapping into WrapFrame, declared in the header, and call it only for 32-bit pictures, before SDL_FillRects. After that, a failed blit still returns false, and success depends on SDL_UpdateWindowSurface as before. The conditions on presentSync_ and the RGB888 surface format stay as they are.

The test that currently compares the surface path with the renderer path for 32-bit pictures should loop over 16 and 32 bits. For 16 bits the pitch is width times 2, and the existing random buffer can serve as 5:6:5 data. I'll add a scale 3 case, so the memcpy replication covers more than one extra row. The stretched and centred-on-black cases then check that non-whole scales fall back correctly and that the bars plus the centred placement line up. Every window pixel must match between the two paths.